The linkweaver tool takes the parent grid spacing only from `dxkm` in namelist.nesting. It never checks that value against the parent geo file, which usually states its own spacing as DX_KM in km or DX in metres. A mistyped or stale `dxkm` therefore builds a mapping on the wrong spacing, and nothing tells the user. When the file's stated spacing differs noticeably from `dxkm`, the run should print a warning on the error stream. The warning should name both values and the file, say that the mapping uses `dxkm`, and the run should otherwise proceed unchanged.

`read_projection_attributes` opens the parent geo file and reads MAP_PROJ-style globals into the config: CEN_LAT, CEN_LON and STAND_LON. It ignores any spacing attribute, so `config.dxkm` is trusted blindly. Since the file is already open there, that is the natural place to compare. I'll call a `warn_on_spacing_mismatch(nc, config)` at the end of it. The spacing lookup itself goes into a separate `file_spacing` that returns an optional. It tries DX_KM first, then falls back to DX in metres divided by 1000, and it remembers which one it found so the message can quote the attribute as written. For "CE" (cylindrical equidistant) projections, DX is presumably in degrees rather than metres, so the comparison would be meaningless; I return nothing for those. I also return nothing when the value is non-positive or non-finite.

I'm warning rather than stopping because `dxkm` stays authoritative, and stopping would break runs that deliberately use a rounded value. The tolerance is relative: a gap of 0.1 % of the file's km value or less is silent. Values are printed with `%.7g`, so 1000 m reads "1" km and 3000 stays "3000" rather than showing float noise. The message pieces belong in the messages header as constants, following the existing pattern, and the help text for `dxkm` should mention the warning.

Tests should cover several cases. A matching DX_KM must produce no warning. A DX of 3000 with dxkm 1 should warn with "DX = 3000 m (3 km)". A DX_KM mismatch should warn with the DX_KM form. A difference just inside 0.1 % must stay silent. A CE projection, or a file with neither attribute, must never warn. Exit status and mapping output should be identical whether or not the warning fires.